Extraction into an output folder has two rough edges. First, error messages print folder and file paths raw. A name taken from an archive or given on the command line can hold a line break or another control character, so a message can split across lines or pass itself off as a different path. Such paths should appear quoted, with those characters escaped. Second, writing one large file cannot be stopped partway. When the user asks the tool to stop, the file in progress should give way soon, leave no temporary file behind, and be reported as interrupted rather than as a write failure.

Today OutputFolder builds every message from the raw path. `open` uses `path.string()`, `subfolder` and `taken` use `child_path(name)`, `write_file` uses `path_` and `child_path(name)`, and `publish` does the same. Nothing stands between a name containing a newline or escape byte and the terminal. There is now a `shown_path` helper in the text formatting code. It returns the path unchanged when it has no byte below 0x20 and no 0x7F, and otherwise falls back to the quoted, escaped form. So every message here should go through it.

Rather than wrap `child_path` at each call site, I'll add a private `shown_child(name)` that formats `child_path(name)`. The real path still goes to the constructor of a subfolder, so `child_path` stays in use for that. Only the text meant for people changes. In `open` I'll pass `path.native()`, so the bytes are checked as they are rather than after any conversion. The public `path()` accessor existed only so callers could show the folder in their own messages. With the display form now decided here, it can go, but callers that used it need a look.

For interruption, `write_file` currently makes one `write_all` call over the whole buffer. A multi-gigabyte file therefore ignores a stop request until it finishes. I'll write in pieces of `1 << 20` bytes and check `Interruption::signal()` before each piece. The loop ends on an error, on an empty remainder, or on a signal. One megabyte keeps the number of system calls small while letting the process respond quickly. Checking only between whole files would be simpler, but it misses exactly the case that matters, a single huge file. After `close`, if there was an error or a signal is pending, the temporary file is unlinked. The final name never holds a partial file, which keeps the promise already in the header comment.

One edge case needs care. If a real write error and a signal happen together, the OS error should win, because it says more. So I only return the new `WriteError::Kind::Interrupted`, with the message "<shown child path>: interrupted", when `error == 0`. A signal that arrives just after the last piece is written still counts as an interruption, because the check comes after the loop. The file is discarded even though it was complete, which is acceptable for a stop request. The header also gains a `Refused` kind for the shared-blocks check elsewhere. That kind is not produced in this file, but the enum change must go with it. The failure reporter should skip `Interrupted` entries so a stop does not flood the output with one line per file. That belongs to the caller.

I need `<algorithm>` for `std::min`, plus the interruption and text-format headers. The `left.substr(0, kPiece)` call and the matching `remove_prefix(std::min(...))` handle a final piece shorter than a megabyte.

Tests should pin down several things. A path with a newline appears quoted and escaped in a "cannot make folder" or "exists; use --force" message, while a plain path is unchanged. When an interruption is pending, `write_file` returns `Interrupted`, the target name does not exist, and no temporary file remains in the folder. A normal write of more than one piece still produces identical bytes and returns the right count.